On Windows the main window asks for the Liberation Sans Narrow / Arial Narrow font family. Windows usually lacks these, so the window gets whatever other font happens to be installed, and the form's text can be cut off. On Windows the window should keep the platform's own dialog font, which the form was laid out for. The constructor test should check this per platform.

Today the MainWindow constructor calls useNarrowFont, which sets the families Liberation Sans Narrow and Arial Narrow on the whole window. That works where Liberation Sans Narrow is installed, since it has Arial Narrow's metrics. On Windows the platform has its own dialog font that the form fits, and a narrow family there would resolve to an arbitrary installed font. So I'm making useNarrowFont do nothing under Q_OS_WIN. I'm not trying a different family list there. Leaving the font alone is the only choice that matches the font the form was laid out with.

The test constructorAdditionsToTheForm now checks the narrow families on every platform, and that needs a Windows branch. On Windows it should check that the window never had a font set explicitly, meaning WA_SetFont is clear. It should also check that w.font() equals QApplication::font(&w), so the window inherits the application's font. That needs the QApplication include. The Qt 5.13 families check and the older single-family check stay as they are for the other platforms.